Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped statements would fit on a single line. One loop in another file also has its opening brace on its own line. A formatting check run over the tree would flag these files, and every later edit nearby picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. This matters so the format check passes and future reviews show only real changes.

In this test file, three statements are longer than the formatter allows. The first is the `Held<ScrollSprite> scroller(make(R"(<scrollsprite ...` opening in the layers-and-speeds test. The second is the concatenated raw-string `make(...)` call that builds a scroller around `inner` in the strips-of-scrollers test. The third is the `Held<RepeatingSprite> strip(dynamic_cast<...>(createSpriteFromXml(...)))` line in the self-reaching layout test. There is also one `EXPECT_EQ` of a name vector in the canvas-ordering test. It was wrapped by hand, and its break point is not the one the formatter picks. Neither problem is a logic fault. They are layout that the formatter, probably clang-format with the repository's style file, would rewrite.

The cleanest fix is to reformat with the tool instead of hand-editing to some guessed style. Otherwise the next run would just move things again. For the long constructor calls, that means breaking after the opening parenthesis of `Held<...>(` and indenting the inner call. For the concatenated raw strings, it means putting `inner +` on its own continuation line. For the vector literal, the elements get repacked so that `"scroller"` sits on the first line and `"above"` on the second. I have to be careful with the raw string literals. Only the whitespace outside the `R"(...)"` delimiters may move. The text inside must stay byte-for-byte identical, since the embedded newlines and indentation are part of the XML handed to `make`. The formatter does not touch raw string contents, which is what I need.

The same pass touches the other files, and the run should cover all of them together. Those are the repeating-sprite and sprite-container tests, the XML document and string tests, `GameStats::loadXML`, the `DebugLog` calls in `ScrollSprite`, and the fuzz setup. There, some over-long lines get wrapped, and some previously wrapped expressions get joined because they now fit. One `for` loop's brace moves onto the loop line. None of these changes expressions, ordering of arguments, or string contents. Adjacent string literals such as the expected stderr text still concatenate to the same value.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, and that the format check reports these files clean afterwards. I will rerun the formatter once more and confirm it produces no further edits.